The flop decision against multiple raises still sends each hand category to its section through its own code. The calling side has an if-chain for no pair, the three kinds of pair and two pair. This file has a switch for trips and better. The other raised-pot decisions are moving to one shared per-category section table, and this one should read the same way, with each made-hand section named on its own. Play must not change for any category, and an out-of-range category must still stop with the same developer message and error.

Right now this file exports a single entry point, FlopMultiRaiseTripsAndBetter, which switches on v.category. Case 3 goes to ThreeOfAKind, 4 to Straight, 5 to Flush, and everything else to FullHouseOrBetter. All of those live in an anonymous namespace together with two helpers, RollForStraightPlay and ProtectingRaise. The caller first checks that the category lies in 0 to 8, then picks no pair, overpair, top pair, lower pair or two pair itself, and hands anything else to the trips-and-better switch. So the category split lives in two places, and only half of it is visible where the decision is made.

The other raised-pot decisions are being moved to a shared table that names a section per category, from high card up to straight flush, plus a beyond slot for bad categories. They are played through a common PlayMadeHandSection. For this decision to use that table, each of the four upper sections has to be callable from outside this file. I will export them as FlopMultiRaiseThreeOfAKind, FlopMultiRaiseStraight, FlopMultiRaiseFlush and FlopMultiRaiseFullHouseOrBetter, and delete the switch. I could keep FlopMultiRaiseTripsAndBetter and point every upper slot at it. But that would hide a second category switch behind the table and make the per-slot entries pointless, so I am not doing that.

RollForStraightPlay and ProtectingRaise are only used by the straight section and should stay file-local. I will close the anonymous namespace right after them and before the first exported section. ThreeOfAKind currently comes before the helpers, so the helpers move up above it. Their bodies do not change. In the same way, the closing of the namespace that used to come after FullHouseOrBetter goes away with the switch.

For edge cases, the old default arm sent 6, 7 and 8 to FullHouseOrBetter. In the table, fullHouse, quads and straightFlush must all point to FlopMultiRaiseFullHouseOrBetter. That is fine because the function still reads v.category internally: v.category == 7 for quads, and 6 in the Dead Money push test. The range check moves into the beyond slot with the same DeveloperStop text and the same RuntimeError of errInvalidProcedureCall, so a bad category still ends the decision the same way. The pair split is the part I trust least. The old chain compared v.pairRank with v.boardRank[1], using greater for overpair, equal for top pair and otherwise lower pair. PlayMadeHandSection probably does the same split, but I need to check that it reads the same fields with the same comparisons for this view.

Other things also have to change. The header for these sections needs the four new declarations and must drop FlopMultiRaiseTripsAndBetter. The calling file needs the made-hand section header and its own kSections table. It should also lose its hand-written if-chain, with FlopMultiRaiseSpecialPlays still running first. I should search for any other caller of FlopMultiRaiseTripsAndBetter before removing it.

Tests should pin the dispatch rather than the play. For each category 0 to 8, and for each pair shape relative to the top board rank, the same section should run as before. The outcome should match for fixed rolls, especially the straight path that goes through PercentRoll. A category of -1 or 9 should still raise the same error after the same developer stop. Full house, quads and straight flush should still follow the Dead Money push rules that depend on category 6 versus 7.